On the level intro card, each task row is built from three texts laid out one after another on the same line. The second text already starts with a space. The third does not, so it runs straight into the second, as in "1Done!" or "coinsby noon". The third text should read as a separate word, a space after the one before it. A row that has no third text, such as a condition not yet met, should stay empty and not get a stray space.

In TIntroScreen::Layout each task row r fills three items. Item 3r+1 takes task.first together with its stars. Item 3r+2 takes TString(" ") plus task.second. Item 3r+3 takes task.third unchanged. The texts are placed one after the other on the line, so only the second gets a gap before it. The third ends up flush against the second, which is why a card shows "1Done!" rather than "1 Done!". The fix belongs where the text is built: put a leading space on the third item the same way the second already has one.

The catch is that third can be empty. The resumed-level card summary sends an empty third for a condition that is not yet met. If I always added the space, that item would hold a single blank, and any code that checks the text for emptiness or measures its width would count it. So I add the space only when task.third is not empty and pass the empty string through as it is. I keep the prefix inside Layout rather than asking every producer of SIntroTask to include it. Layout already does this for the second text, and the task data stays plain words.

For the tests, the existing one-task test should now expect " by noon" for texts[3]. The test that lays rows out one after another currently builds tasks with "b" as the third text. I will switch that to an empty third and check that every visible row's third text comes out empty, which pins down the no-space case. The position checks between rows stay the same. I should also look over any other intro-card expectations that compare the third text literally.